The test package's fake installer only leaves a mark that it ran. Now that the updater starts the installer with arguments, tests can't see which arguments arrived. The fake installer should record the arguments it was given so tests can check the hand-off.

Today packageArchive writes a tiny shell script as setup.exe. When it runs, the script echoes "ran" into the mark file in its own directory. That is enough to prove the installer started, but nothing more. The updater is gaining a way to start the installer with an argument list and a working directory: the shell's start takes a program, arguments and a directory. Tests should pin down that the right arguments reach the installer, not just that something ran.

The smallest fix keeps the script and the mark file as they are and echoes "$@" after "ran". Existing tests that read the mark file probably expect exactly "ran". With no arguments the output is unchanged, because an empty "$@" expands to no words at all. New tests can compare the file against "ran" followed by the expected arguments. Writing to the mark relative to the current directory also confirms the working directory is the installer's folder. I update the comment to match.